On PostgreSQL, date columns rendered as text lose their time of day. The activity log listing, for example, should show "2026-12-06 15:30:00" but shows only the date. Date literals also change shape depending on whether the time is midnight. Texts compared against date columns then do not order the same way the dates do. Both should render as a full, zero-padded date and time.

Today, on PostgreSQL, `DateColumnText` wraps the expression in `Format(..., 'yyyy-mm-dd')`, which drops the time. `DateLiteral` writes just 'yyyy-MM-dd' when the time is exactly midnight, and 'yyyy-MM-dd HH:mm:ss' otherwise. The comment claims that comparing the texts orders the dates, but that only holds when both sides share one shape. A ten-character date compared with a nineteen-character date-time sorts by length at the common prefix, so same-day bounds go wrong. Listings built on `DateColumnText` also lose the time that the activity log test expects.

I'll make both PostgreSQL branches always produce the full date and time. The column side uses 'yyyy-mm-dd hh:nn:ss' in `Format`, which probably yields 24-hour hours there, since the test expects 15:30:00 on PostgreSQL while other backends show 03:30:00. With that, a midnight literal becomes '... 00:00:00' and matches a midnight value exactly. The Access, SQL Server and general paths stay as they are; the SQL Server branch keeps its ten-character convert. A test should check the listing's rendered time and a date filter on a day boundary.